The adjust-mode test that checks the Radio menu's "Port" entry after choosing Serial Port 2 gives no way to see how that menu actually looks. When a screenshot directory is set in the environment, the test should save a picture of the reopened Radio menu there, so the port label can be reviewed visually.

In this test I pick "Serial Port 2" from the Radio menu and check that environ->comPort is 2. Then I reopen the Radio menu and assert that the inUse action's text starts with "&Port 2 (" and ends with "ttyUSB1)...". Today the value OpenMenu returns at that second opening is thrown away. The text checks pass or fail, but nobody can see the menu as it is drawn. I want to capture it without changing what the test asserts.

I'll assign the reopened menu back to radio. When QV_SHOT_DIR is set and the menu is non-null, I'll save radio->grab() as radio-menu-port.png in that directory. The null check keeps a failed open from crashing the test. Leaving the variable unset keeps normal runs unchanged. The file needs a QMenu include so that grab works on the pointer. The existing EXPECTs stay as they are and still pin down the label text.